The music programme plays every note exactly in tune, which makes it too clean to stand in for loosely tuned real playing. Users want to be able to detune each note by a random amount within a few cents. The true speed curve must stay untouched, and the option must be refused for non-music programmes.

Today DamagedRecording::create checks the vibrato settings: vibrato is rejected unless the programme is music. It then builds HarmonicMusic and calls setVibrato. Every note stays on its tempered frequency. I want a new intonationCents setting to be checked in the same way, with two rules. First, it must be finite and between 0 and 50 cents, which is a quarter tone, so no note wanders into a neighbouring semitone. Second, any non-zero value needs the music programme. After setVibrato, I call setIntonation with its own Random stream, Intonation. I don't reuse the Music stream. That way the melodies and the other random draws stay exactly as they are, and only the pitches move.

A value of 0 has to give samples identical to leaving the option out, so setIntonation returns early. The option belongs to the programme and is not damage, so the pvc file should match the plain run. The test should pin down four things. The pvc bytes are identical. The audio clearly differs at 5 cents. The output is identical at 0. Noise with the option, 60 and -1 are all rejected with the word "intonation" in the message, and no output file is left behind.